On an English (or any non-Spanish) system, Qt's own texts and formats come out in the system's language. That covers the standard dialogs and the context menus of text boxes, and also dates, counts and file-dialog sizes. Only the program's own texts are Spanish. The program should speak Spanish throughout, whatever the system. File dialogs should also open in the documents folder and then remember the last folder used.

Today the only Spanish for Qt's own texts is a lazy translator that loads qtbase's Spanish translation the first time a file dialog runs. Everything before that point stays in the system language, and so do the context menus of text boxes. Number and date formats follow whatever QLocale the system gives. Even with the translation loaded, some file-dialog strings such as "Folder" or "Drive" stay English. I want a start-up step, called once the application exists, that sets the default locale to Spanish (Spain) and installs the qtbase translation. It should return whether that translation was found, so a test can insist on it. A second step runs before QApplication: Qt reads the system locale once from the environment, so I set LC_ALL briefly and then restore it, leaving the C library and the environment as they were.

In this header I declare both functions. I also give PlataformaQt a remembered dialog folder, which starts at the documents folder and then follows the last chosen file. main has to call both functions. Tests should check the date and thousands formats, a Qt translation, and the dialog's buttons and tooltips in Spanish.